Jobs recorded on a bench should also be copied to a shared shop record over the network. When that copy is still stuck waiting on the network as the command finishes, the program must still end at its usual time and exit cleanly. It must not hang or fail in teardown.

Today main runs the command, cleans up file names and calls output_sink::finish with a short grace after a signal. It falls through to ::_exit(status) only when finish reports that output could not be drained. Otherwise it returns normally, and static destructors run. Recording is about to own a shop_record::Sender. It gets a bounded finish(1500) in its destructor and after each completed job. Rows it cannot send wait in the local record for the next run. So a sender can be left with work still pending on the network when the command ends. If main then returns, static destructors may tear down state underneath that pending network work.

I will reuse the existing ::_exit path rather than add a second exit mechanism. I extend the condition with shop_record::Sender::abandoned(), so an abandoned sender ends the process immediately with the same status. The order of the || matters: finish must still run first, so queued output is written either way. A test should pin this down. It should check that with an unreachable shop record the command exits with its normal status, within its usual time. It should also check that the rows remain in the local record.